Brute Force tuning is slow on large banks. Every setting gets the full, exact SWR evaluation. When the search runs on one thread it also scans every row. When it runs across cores, each row that holds an event is evaluated exactly twice. With 4096-step banks, Auto Tune waits far longer than it needs to, whether or not events are reported. I want Brute Force to be much faster on both the single-threaded and the multi-core path. The events it reports and the result it ends with must stay exactly the same, bit for bit, as those of the full scan.

Today `bruteForceSearch` picks one of two routines. `bruteForceSequential` runs `capacitorRow` and then `scanRow` over every row, first for the non-trx pass and then the trx pass. `bruteForceParallel` computes every row exactly on all cores and keeps each row's minimum comparable SWR. It then walks the rows in evaluation order and re-evaluates and scans only those whose minimum is below the best so far or below `lowSWR`. Either way, every setting pays for the exact evaluation at least once. That full cost is what makes large banks slow, and the sequential path also scans every row.

The filtering idea in the parallel path is sound, but it filters with the expensive numbers. What I need is a cheap bound that says a row cannot matter. The lanes header is getting `gammaSquaredOfCapacitors`. It computes |Γ|² with plain complex arithmetic and only two divisions. For tame values it is within 1e-12 of the exact |Γ|. Any lane that overflows or goes NaN comes out as NaN. So I take the square root of each row's least value as the row's approximate least |Γ|. I mark the whole row NaN if any lane is NaN, which means "evaluate exactly". A row is skipped only when that least |Γ| is at or above the larger of the best SWR's |Γ| and `lowSWR`'s |Γ|, plus a margin of 1e-9. That margin is a thousand times the stated error, so skipping can never hide a match or a new best. The skip test is written as `rowLeast[k] >= limit`, so a NaN row always fails it and gets evaluated.

I compare in |Γ| rather than converting the approximation back to SWR. SWR blows up near |Γ| = 1, where an absolute error bound would mean nothing. So I add a small `reflectionOf`. It returns 1 for an infinite SWR. For anything not `>= 1.0`, meaning below 1 or NaN, it returns -1, so no row can beat that side of the limit. A `lowSWR` of exactly 1 maps to 0, which leaves only the margin. The limit is recomputed on every row, because `r.swr` improves as the scan goes on.

This lets me fold both routines into one `bruteForceRows<Lossy>` that takes `split`. With `split` set, the approximation pass runs under `parallelFor` with grain 4. Otherwise it runs inline over all rows. The exact scan after it stays in evaluation order on one thread, as before, so events arrive in the same order. The lossy path passes `b.rc`. The lossless path passes null, and the kernel then uses zero resistance.

`rowLeast` holds 2 × nL values. The default banks have 256 steps, so that is 512 rows. I raise `StepBuffer`'s local size to 512 so neither the rows nor the per-row buffers allocate for default banks. I also update its comment to cover rows. Larger banks still fall back to the heap. The dispatcher in the lanes front end needs the matching wrapper. The open-capacitor case is handled in the kernel, as `parallel()` does, so that needs no special care here.

Tests should compare Brute Force's events and end against the exact expectation on loads spread over the plane. I want both bank modes, reactances from about -900 to 900, resistances up to 800, and wide `lowSWR` windows, so that many rows sit close to the limit. A seeded generator keeps those cases fixed. The huge and NaN loads must still produce the same results through the NaN path. The 12×12 benchmark should run both with an observer, as Auto Tune does, and without one.